When a damaged settings store asks for a huge number of glimbles, the count is capped, but the cap is too high. After the first click, a tile's count of remaining glimbles overflows into the range read as an empty tile. Later clicks are then ignored and the game can never be won. Any count the game accepts should be playable through to a win, with the tile showing the right number each time.

Today kMaxCount is 100000, chosen only to bound time and the line counts. A found tile stores 10 plus the number of glimbles left on its lines. With one tile under the whole stack, the first click leaves kMaxCount - 1 on it, far beyond 19, and that value falls into the empty band. The existing test even pins this broken behaviour: three clicks collect only one glimble, and the score stays at 0. I want to tie the cap to the tile encoding itself, as the width of the found band (tile::kEmptyBase - tile::kFoundBase). Then kMaxCount - 1 always stays a found tile. I'll back this with static_asserts. The largest board's count range must fit under the cap, and every number up to the cap must have a number frame to show.

The test should click a single tile kMaxCount times. After each click it should assert that the remaining count drops by one and the tile equals tile::Found(left), all the way down to 0 and a won game. The final score of 1 - kMaxCount is what the test asserts. Other tests that assumed a larger cap now use kMaxCount instead, such as the 70-glimble Init and the 25×25 rescale case.